File|Printer Setup and the main window's other modal steps open real dialogs, so tests cannot drive them or check the printer that gets chosen. The main window should take its dialogs from the caller, so a test can script the choices, including a cancel.

Today TMainForm is built from the program state, the startup options and a parent widget. It hands tPrintCommands only the state and itself, so Printer Setup probably opens a real modal dialog. A test cannot answer that dialog. I want the form to take a tDialogSeam by reference, keep it in dialogs_, pass it to tPrintCommands, and expose it through dialogs() so the rooms can use the same seam. I put the seam before the options parameter because the options have a default and the seam must not. The constructor is also no longer explicit. Every caller, including main and each test that builds the form, has to pass a seam.

tPrintCommands needs a matching constructor and should use the seam for printer setup. I still need to check that part. The test should run startup to the visible window and script one accepted setup that sets landscape, then one cancel. It should check that the orientation stays landscape after the cancel and that no scripted step is left unused.